The failure-road tests for the 7.1 demo world check the error message, the result, the registry and that everything is released. They do not check the order of teardown. An error path could release the server before its connection, or open a connection it never needed, and still pass. The tests should pin the order: the connection goes back before the server once stores were being listed, and no connection is made otherwise, as at the end of a normal run.

For each failure road the parameterised test compares stderr with the exact "Error occurred" text and checks the profile against what was written before. It confirms everything was released and counts MAPI uninitialisation. The end-to-end test is also being extended to expect "2 IAppConnection::Release -> 0" followed by "2 IAppServer::Release -> 0" at the end of the server call log. The failure roads should meet the same rule on unwind. An exact call list per road would be brittle, because each road stops at a different point. So I look up the positions of those two final releases in server().calls() with std::find and compare them, which needs <algorithm>.

A connection exists only if the road got far enough to list stores. I tell that from whether road.out contains Listing. When it does, the connection's final release must come before the server's, or the message says the server went first. When it doesn't, the connection release must be missing altogether, so find returns end. I compare its position against std::ssize(calls), which also catches a connection that was opened by mistake. I don't check where the server release falls in that case.